The test sources are not formatted the way the project's code formatter lays them out, so running the formatter rewrites them and clutters reviews with whitespace noise. Bring the test files, including the edit distance data rows, into the formatter's layout so that they no longer change when it runs.

In editDistance_data each QTest::newRow chain sits on one line: the row name, string a, string b and the expected distance. The formatter wants it differently. When two string literals follow each other in a << chain, it breaks the line before the second literal and aligns that literal's << under the first <<. The other test files need the same kind of treatment, including the collation rows, the topic reader rows and the word table. Producing that layout is one way to keep the formatter's output from diverging from the sources. Changing the formatter configuration instead could also work, but it would probably affect code outside the tests, so I match its current output.

This is whitespace only. Every row name, literal and expected distance stays the same, for example "Tabelle"/"Tafel" with 3 and the empty string against "abc" with 3, so the tests still check exactly the same cases. The check afterwards is that the tests still build and pass, and that running the formatter again leaves the files unchanged.